The selected-output column builder has two nearly identical blocks: one for equilibrium phases, one for kinetic reactants. Each checks whether the source set exists, searches its components by name without regard to case, and reports the amount and its last-step change, using zero when the set or the name is missing. The copies could drift apart as more reactant types are added, and they are hard to read. I want the lookup written once, shared by both column families, with the columns, their names, formats and values unchanged.

Right now `columns` loops over `def.phases` and `def.kinetics` with the same structure. It starts `moles` and `change` at zero. If `src.assemblage` or `src.kinetics` is non-null, it walks `components` and, when `equalsNoCase` matches, copies two fields. For phases these are `c.moles` and `c.change`. For kinetics they are `c.m` and the negated `c.reacted`. Then it emits the two columns: `p` and `d_p`, or `k_k` and `dk_k`, all in `scientificFormat`. The only real difference between the copies is which fields they read and the sign on the kinetic change. The readers elsewhere are being reduced the same way, so this brings the output side into line.

I'll put a small templated helper in the anonymous namespace. It takes the set pointer, the name, and a callable that turns a matching component into a pair of doubles. It returns zero and zero when the pointer is null or nothing matches. The callable is better than adding a shared base type or common accessors to `PhaseComponent` and `KineticComponent`, because it leaves those data types alone. The helper only needs `set->components` and `c.name`. Returning `std::pair` means I must include `<utility>`. I also have to keep the minus sign on `reacted` inside the kinetics lambda.

One subtle difference: the old loops have no break, so if two components share a name ignoring case, the last one wins. The helper returns the first match. Names within a set are probably unique, but I should check how the readers handle duplicates. Tests should pin down the column names and order, the values for a present component, the negative sign of `dk_`, case-insensitive matching, and zero output both for a missing name and for a null assemblage or kinetics set.